The preset library dialog has three problems. In a folder of thousands of presets, every change to the folder reads every file again. Presets whose file names are not valid UTF-8 do not appear in the list at all. The recent-presets file is opened and read without any checks, so a pipe or some other odd object at that path can freeze the library, and every load and save that updates the list.

What is wanted:
- A rescan reads only files that are new or have changed.
- A rescan can be stopped partway.
- Presets with non-UTF-8 names are listed as damaged, with the reason.
- A recent list that cannot be read is reported, not waited on.

At present `read_preset_entry` records the path, name and modification time of each file, then reads and parses it. `list_presets` builds the whole list that way, so the dialog probably re-parses every preset after each directory change. `read_recent_presets` opens its file with a plain `QFile` and reads up to 64 KB. If that path is a FIFO, the open or the read can block indefinitely. If it is a huge or strange object, nothing reports a problem.

For rescans I want a `scan_presets` function that receives the entries from the previous scan. It looks each file up by path. If the file's size and last-modified time both match the earlier entry, it reuses that entry; otherwise it calls `read_preset_entry` and counts the read in `files_read`. For this to work, `PresetEntry` needs a `size` field, and `read_preset_entry` has to fill it from `QFileInfo`. I compare size as well as modification time because timestamps can have coarse resolution, and a same-second rewrite usually changes the size.

The scan also takes an optional `std::atomic<bool>` stop flag, checked before each file. That lets the dialog run the scan on another thread and abandon it when the folder changes again. A stopped scan simply returns what it has read so far. The caller must treat that partial result as throwaway, and I still need to check that the dialog does.

`QDir` silently drops names that cannot be decoded as UTF-8, so reading the folder through Qt alone cannot show those presets. On non-Windows systems I read the directory with `opendir` and `readdir` as well. For each name ending in the preset extension, I decode it with a stateless UTF-8 `QStringDecoder` and keep only the names where decoding fails. Each such entry gets:
- a display name decoded with replacement characters and the extension chopped off;
- a path made by percent-encoding the raw bytes, used only to tell entries apart and never opened;
- a damage message telling the user to rename the file in a file manager.

When any of these exist, I merge them in and re-sort stably by name, ignoring case, so they sit among the others. When there are none, the `QDir` sort order stands. Windows needs nothing here.

For the recent list I switch to `read_outside_file` with a 64 KB `FileFormat` limit. Ten paths fit far below that, and the guarded reader refuses pipes and oversized files with an error. The function now returns a `Result<QStringList>`. A file that does not exist and is not a symlink still gives an empty list. A dangling link goes to the guarded reader, which refuses it, so it is reported rather than silently treated as empty.

Callers must change to handle the `Result`. On failure the dialog should set the bad file aside and put a notice in the status line, and `note_recent_preset` should do the same and return that notice. The existing test comparing the list read back must unwrap the `Result`.

New tests should cover four things:
- Opening the library with each hostile kind of recent list yields an empty recent list, a status message naming the file, the file moved to `.unreadable`, and bounded memory use.
- A second scan re-reads only the file that changed.
- A file with a non-UTF-8 name shows up as damaged.
- Tests wait for the threaded scan to finish before checking anything.